The file chooser dialogs have three problems. The save dialog asks about overwriting the name as typed, but the caller appends the saved-inputs extension. Typing "test" when "test.sav" exists gives no warning, and the existing file is overwritten silently. Picking the settings file (for example Korvane.ini) in the save list proposes that name, which later becomes "Korvane.ini.sav" instead of "Korvane.sav". In the open dialog, a name typed into an editable name field is ignored unless a list entry is selected. Users should be warned about the file actually written, and should be able to open a listed file by typing its name.

Today the selection-change handler copies the list text straight into `name_` and refreshes the field. `OnOK` in Save mode checks `findItemExact` against `name_` exactly as typed. The caller appends the saved-inputs extension when the name lacks it, so the replace question is asked about a different name than the one written. In Open mode `OnOK` returns unless a list row is selected. When `openNameField` is `Edit`, the typed text is never read.

For saving, I'll add a free function `withSavedExtension(name, extension)` that mirrors the caller's rule. It returns the name unchanged if the extension occurs anywhere in it, so "a.sav.old" stays as is, and otherwise appends the extension. The replace check and its message use that result. With an empty `savedExtension`, `find` of an empty string always succeeds, so names are taken as typed. That suits the "no extension rule" option, which I'll add to `FileChooserOptions` with a default of ".sav". Matching stays exact and case-sensitive, as `findItemExact` already is. I'd rather have the dialog compute the written name itself than push the question into the caller, because the dialog owns the list and the prompt.

The list selection moves into a `listSelected()` member, which also guards against a negative selection. In Save mode, if the picked entry lacks the extension (the .ini settings file), I strip the last dot suffix and append the extension, so Korvane.ini proposes Korvane.sav. A dot at position 0 is not stripped, so a name like ".ini" becomes ".ini.sav" rather than a bare ".sav". A picked .sav entry is proposed unchanged, and double-clicking it still goes through `OnOK` and asks. For ".sav-inv", the ".ini" entry becomes "q.sav-inv", and a typed "q.sav" becomes "q.sav.sav-inv" because it lacks ".sav-inv".

In Open mode with an editable field and no selection, I'll run `UpdateData(true)` and end the dialog only when the typed name matches a listed item exactly. Tests should pin the question text for typed names with and without the extension, the case sensitivity, the mid-name extension, the empty-extension rule, the proposed base name from the .ini entry, and typed opens of listed versus unlisted names.